The codec test files each carry their own copies of the same small helpers: the 4096-byte sector size constant, big-endian 16-bit read and write helpers, a "decode this image into a fresh database and values" step, and an "encode these channels into a blank image" step. The decoder tests even have a private result holder for this. The copies drift, and every new test has to repeat the setup. I want the encoder tests to use one shared set of helpers, with every test checking exactly what it checks today. That keeps future codec tests short and consistent.

Each encoder test that checks a round trip does the same thing. It declares a tabstore::CQoDB and a DocumentValues, calls DecodeImage, asserts ok(), and then queries the database. The decoder test file has already wrapped this in a local Load that returns a heap-allocated struct holding result, db and values. The slot-layout tests have their own LoadOnlyChannel. The decoder tests also define a WithChannels that fills a database with AppendCopy, encodes it into a zeroed image of l.ImageSize() and returns the bytes. The encoder's ChannelSectorsCountTelevisionAndOtherSlots test writes out that same sequence by hand, filling the database once and encoding it twice: once for the preset layout and once for the list-9 copy. On top of that, the sector size S and the BE16 and SetBE16 helpers are copied from file to file.

The plan is to move the decode wrapper and WithChannels into the shared codec test support. The decode wrapper becomes Decode, which returns a std::unique_ptr to a small struct with result, db and values, in the same shape as the decoder file's Loaded. S, BE16 and SetBE16 should be declared in CodecTestSupport.h so that every test file sees one definition. The encoder file still uses utils::ReadU32, so the byte-order header has to be reachable through the support header once the direct include goes. The same goes for the FlashImage declarations used by EncodeImage, DecodeImage and FlashLayout. That header change is part of the work, and I still need to check that it actually declares all of them.

Decode returns a pointer rather than a value because CQoDB probably shouldn't be copied or moved casually. The decoder file's helper already hands it out through a unique_ptr, so I keep that form. An alternative is to keep taking a db and values by reference at each call site. That would still leave the two declarations in every test, which is most of the noise. WithChannels calls EXPECT_TRUE on the encode result, so the support source now includes gtest. A failed encode is reported, but unlike the old ASSERT_TRUE in the channel-sector test it does not stop that test early. Instead the test goes on to read counts from a zeroed image and fails on those checks. I can accept that: the failure is still visible and the test still fails, only with extra noise.

In the channel-sector test, the four channels become a single const vector. I pass it to WithChannels twice, once with the preset layout and once with list9. The old code built one database and encoded it into both images, so the rows stay the same. One detail: the second image used to be sized from l.ImageSize(), not list9's. list9 only changes productList, so the size should be identical, but I want to confirm that ImageSize does not depend on it.

Beyond that, each assertion carries over unchanged. Satellite counts of 0 and 3 still come back. List 6 still yields 5 channels rather than the tuner copies. The combined-trailer loop still checks 260 channels and MaxTVNumber 260 for both endiannesses, now read through loaded->values. The messages on the EXPECTs stay as they are.

The other codec test files move to the same helpers in the same pass. The decoder file drops Load in favour of Decode, and the slot-layout file generalises LoadOnlyChannel into a templated OnlyRow. Nothing new needs testing here: the existing assertions pin the behaviour. What has to hold is that every test compiles against the single definitions and passes exactly as before, with no test weakened.